The weapon table's coefficient field is not part of the "refused panel text" protection that the body part, titles and outfits switches already have. Today, leaving the field rebuilds the table even when the value did not change. When the panel holds refused text, a changed coefficient should be put back to the value the table was built with, and the pending edit should not be lost.

At the moment the `editingFinished` handler on `edtKH` calls `Reload()` every time the field loses focus or gets Return, whatever the text is. The table does record the state it was built with: `m_builtPart` and `m_builtShowTitle` are saved in `LoadData`, and `ShowBuiltState` puts them back when a rebuild is refused. The coefficient is missing from that built state. So after a refused rebuild the new coefficient stays in the field, even though the table still shows the old one. I will add `m_builtKH`, record it in `LoadData` and restore it in `ShowBuiltState`. `editingFinished` then calls `Reload()` only when the text differs from `m_builtKH`, so simply leaving the field no longer forces a rebuild. Setting the text back in `ShowBuiltState` needs no signal blocker, since `setText` probably does not emit `editingFinished`.

In the existing ArmorEdit test I will add a step that clicks the field, selects all, types "2" and presses Return. Inside the refusal loop the test checks that the field still shows the coefficient it had before the steps, alongside the existing mask, panel and BN checks.